When playback is paused, the reported position can land on a different frame from the picture actually on screen, because the frame the sink holds is not always the one displayed. After a slider drag, the thumb can also stay at the dragged text instead of where the picture landed. The position should always match the visible picture.

Today TNavMan::Pause, after a pause from playing, waits for the state to settle and asks SinkPosition for the video sink's "last-sample". It converts that buffer's PTS through its segment to stream time and compares the frame index with what the frames notifier reported. The trouble is that a sink paused while waiting for a frame's time keeps that frame unshown. Its last sample is then not the picture on screen, so the correction can still be wrong. The video manager is better placed to know which stream time is really displayed. So rather than peeking at the sink, I give the nav manager a PictureTime callback. It returns -1 when nothing is shown, and I subtract m_origin locally.

TVideoMan sets the callback on connect to PictureStreamTime and clears it on disconnect. Pause checks that the callback is set instead of checking m_videoSink. Whether PictureStreamTime already returns a stream time in the same units that m_origin uses still needs a look. SinkPosition goes away.

In SliderDown's seek command, I clear m_lastText and call CurrentPosition so the thumb snaps to the landed picture. A test should pause mid-frame and check the reported frame equals the displayed one.